The device families' naming steps (the Kronos function text, the Triton parameter text, the Peavey naming) sit in one process-wide table that is filled once at start-up. Every session therefore shares the same family naming, and sessions with different families cannot coexist. The naming should use the steps of the session doing the naming. Where no session's steps are given, naming should fall back to the core's own maker and function text.

Today familyNamers() returns a function-local static FamilyNamers. nameTritonFunction, nameKorg and nameThreeByteId reach into that static for the Triton 0x41 parameter text, the Kronos function text (when NamingOptions::kronos is null) and the Peavey continuation. The naming core is tied to global state that registration fills. A second session, or a test that wants different or no family steps, cannot get them. I'll drop the accessor and carry a const FamilyNamers pointer in NamingOptions, which every naming call already receives. SxParseName passes opts.families to nameThreeByteId, and nameKorg passes it to nameTritonFunction. Each use checks both the pointer and the individual std::function, so null keeps the core-only naming.

The Kronos precedence stays as it is: an explicit opts.kronos wins, and the family step comes next. Filter7F still marks function 0x7F as ignored before either one. The comments need updating so they no longer point at start-up registration. Probably other callers of familyNamers(), and the registration code, still need a look, likely moving to a per-session namers member that the families fill. Tests should show that a null families pointer yields "Korg Kronos" and bare maker names, and that supplied steps are called for Triton 0x41, Kronos and Peavey 0x1B.